The word "spec" is overloaded in the test code. The WAV test helper uses it for a struct that describes a file's channel, rate, bit-depth, float and mask layout. The test probe uses it for the "switch=" argument string. The names should say what each thing is, so that readers don't confuse a WAV layout with a switching request. Behaviour stays unchanged.

Today the WAV test helper names its layout struct SWavSpec. WavFile takes a parameter called spec and reads channels, rate, bits, isFloat and mask from it to build the fmt chunk. The dithering test in this file keeps one per case in a field called spec and uses it for the zero value (128 for 8-bit), the byte width of PackInts and the WavFile call. Separately, the test probe's StartSwitching takes a QString also named spec, which holds "seed:count" taken from the "switch=" action. "Spec" says nothing about either thing. Calling the struct SWavFormat and its instances format matches what it actually encodes. Calling the probe argument switching says what it carries.

This is a pure rename, so no test needs new assertions. The existing cases must still compile and pass. In this file I rename the case field and its three uses. Rewrapping the ASSERT_TRUE line onto two lines is only formatting. The probe's declaration, lambda capture and definition all change together. Other users of SWavSpec probably exist in sibling test files, and I still need to search for them.